Every end-to-end test file for the desktop program carries its own copy of the same helpers: calling the accounting server through the program's bridge, reading a file back, converting a document with headless LibreOffice, switching the theme, and taking screenshots at both supported window sizes in both themes. The copies have already drifted, for example in the order they take screenshots and in how they name them. I want the classification-control tests to use one shared version of each helper, while keeping their screenshot names and checks exactly as they are now, so a fix made once applies to every suite.

This test file defines file-local helpers. `api` calls `invoke_command` on the run's session with the `api_request` command, throws when the bridge fails or the server answers not ok, and parses the body. `toggle_theme` clicks `.main-header .theme-toggle` and waits for `dataset.theme` to change. `shoot_sizes` captures the screen at 1100×700 and then 1920×1080 under the name "control-" + name + "-" + width + "-" + theme. `shoot_sizes_and_themes` does that twice with a theme toggle after each pass. `read_text` and `libreoffice_csv` run `soffice` headless with a private profile under `E2eEnvironment::root()` and read the resulting CSV.

The other suites hold near-identical copies, and they have already diverged. One suite's `shoot_sizes_and_themes` loops sizes outside and themes inside, clicks the toggle without waiting for the theme to change, and does not add a prefix. Its `api` also accepts a body, which this file's version does not. Its LibreOffice helper hard-codes a text filter, where this file's hard-codes a CSV filter. That divergence is the real problem: the same action behaves slightly differently depending on which file you are in.

So I'm moving these into the shared support. Screenshots and theme switching belong on `ProgramRun`, because they need only `page` and `shoot`. `ProgramRun::shoot_sizes` in the support file already reads the theme once and captures both sizes as name + "-" + width + "-" + theme. It doesn't add the "control-" prefix, so each call site here now passes the full name, such as "control-classify-dialog" or "control-queue", and the artifact names stay the same. `api` will take the session instead of the whole run, since the session is all it uses. The LibreOffice conversion will take the filter string and the output extension as arguments so one function serves both the CSV check here and the Word text check elsewhere. Here that means calling `libreoffice_text(chosen, "csv:Text - txt - csv (StarCalc):44,34,76", "csv")`. I'm avoiding a wrapper per format, which would only reintroduce the duplication.

There are edge cases I need to keep. This file's `shoot_sizes_and_themes` leaves the theme as it found it, since it toggles twice, and leaves the window at full HD. The classify-dialog loop also depends on `toggle_theme` waiting for the theme to actually change before the next screenshot. I need to check that the shared `toggle_theme` and `shoot_sizes_and_themes` on `ProgramRun` keep that wait and that two-toggle restore. If the shared version follows the size-outer ordering from the other suite instead, the set of files would be the same but the order and waits would differ. I'll look at it before relying on it. The converted file name is the spreadsheet's stem plus the given extension, and that must still land in the "converted" folder under the run root.

Once the helpers are gone, `<cstdlib>`, `<fstream>` and `<iterator>` are no longer used here, so those includes go. `<utility>` stays, probably for other uses in the file. The other suites drop their copies the same way. The environment's setup now lives in a shared run object, but `E2eEnvironment::root()` still returns the run root, so the profile and output paths the conversion uses remain under it.

For verification, the existing tests are the check. The ecologist flow must produce the same screenshot names in both themes and both sizes. The exported log must still read back through LibreOffice with the header line "Партия,Название,Дата,Тип,Было,Стало,Примечание,Пользователь". The server must still list the report with type classification_excel and an .xlsx file name under the id from the result line. If any of these fail after the move, the shared helper differs from the local one it replaces.